Each module reports errors its own way: the directory code has its own Status, the mail code its own MailStatus and MailResult, and the settings backends return a bool plus a separate error string. Callers have to learn and convert several styles. We want one shared status and result type used across all of these modules.

In this header the paged search class declares fetchPage, readPage and readControls as returning the directory module's Status, included from directory/Status.h. Other parts of the project are moving to a common form/Status.h with form::Status, form::Result and form::StatusKind. The recordset caller already names plain Status inside orvane::directory through using-declarations for the form types. So this header has to agree, or the types won't match where fetchPage's result is returned. I keep the signatures as they are and only qualify them as form::Status. fetchPage and readPage fill a caller-supplied vector, and all three methods report success or failure, so a Result wrapper would add nothing. I also don't put a using-declaration in the header, so it doesn't leak names into every file that includes it.

The implementation file for the paged search probably needs the same change. Its failure calls now take an extra numeric argument, as the recordset's calls to Status::failure show, so those need a look too. Once nothing includes directory/Status.h, it can likely be removed. A test should confirm that a failing page fetch still reaches the recordset as the same kind and message.